The search calls pass bare 0s and 1s for the PV-node, in-check and null-move-forbidden arguments of `alpha_beta`, `null_move` and `quiescence`. A call like `(…, kind, 1, gives_check, 0)` can't be read without looking up the signature, and swapping two flags compiles silently. Every such argument should say what it means at the call site, in the root search, the root refutation, the interior search and the tests.

In `root_search`, each root move computes `gives_check` as a `std::uint8_t` 1 or 0. That value is added to `depth` to extend checking moves and passed as the in-check flag. The calls to `alpha_beta<Them>` take positional literals: 1 or 0 for whether the node is on the PV, then `gives_check`, then 0 for null-move-forbidden. The open-window call and the re-search pass PV as 1. The null-window probe passes it as 0. All three argument slots are `std::uint8_t`, so nothing stops a transposed call. `refute_root_move`, `null_move` and `alpha_beta_interior` follow the same pattern.

I'll give each flag its own type, `PvNode`, `InCheck` and `NullMove`, with named values, and change the parameter lists to match. Comments at call sites would not be checked by the compiler. `bool` would still let the three flags be swapped. The existing tests like `if (pv_node)` and `null_forbidden || …` should keep working if these are unscoped enums, probably with 0/1 underlying values. I need to check that, because `depth + gives_check` relies on IN_CHECK converting to 1; a scoped enum would break that arithmetic. Behaviour must not change. At the root, the open-window and re-search calls stay ON_PV with NULL_ALLOWED, and the probe stays NOT_PV. The quiescence tests should switch to the named values and still pass unchanged, which shows the new values behave as the old 0/1 did.